The optimising encoder needs to know how many points of a contour will actually reach the compressed file, so that it can price each contour's chain and attribute bits correctly. Today only the coder's internal planning knows that count. Other code needs it too, so it has to be available outside.

In this file `chainablePointCount` sits in an anonymous namespace. It takes a contour, the grid size and a point limit. `planCodedContours` calls it with `codedfile::maxChainPoints(rows, cols)` as that limit. The new optimiser weighs contours by gain per bit. Its attribute cost depends on the point count and the step, so it has to see the same count the writer uses. If the optimiser computes its own count, the two can drift apart, for example on chains that get truncated or stop at the grid edge. I'll add a public `codedPointCount(contour, rows, cols)` that passes `maxChainPoints` itself. That way callers can't supply a different limit, and the internal helper stays private.

The declaration goes in the new `codecfile/CodedContourPlan.h`, which this file now includes. The optimiser includes that header too. A test should check that `codedPointCount` equals the `pointCount` that `planCodedContours` records for the same contour. It should cover a contour longer than the limit and one that runs off the grid.